The helper that checks whether a file exists is still named FileExists, with a capital F. It sits outside the project namespace and is declared in a header called "xfileExists.h", whose name is unclear. Every other helper uses a lower-camel name inside varnook and lives in a header named after what it provides. Bring this helper into line with that convention and update its callers, the comments that mention it, and the data-file tests. How the check behaves must not change.

Right now DataFile::ensure calls FileExists(m_path) and returns success when it sees the file. Otherwise it creates the file with one empty line, or adds an empty line at the end of a file it cannot see, such as a hidden one. The header comment on ensure and a comment in the test name the helper FileExists. The tests include "xfileExists.h" and call the bare FileExists. Nothing is broken. The name is the odd one out: a capitalised free function in a header with an unclear name, outside the style the rest of the code follows.

I'll rename it to fileExists inside the varnook namespace and move its header to "FileExists.h". I'm keeping it a free function rather than folding it into DataFile, because the tests call it directly. In DataFile.cpp the unqualified fileExists(m_path) should resolve, since that code is probably already inside varnook. The test file has a member slot that is also called fileExists. An unqualified call there would find the slot, not the helper, so in the tests I'll call it as varnook::fileExists. The include moves up to keep the list in alphabetical order. The comment on ensure and the comment in the hidden-file test change to the new spelling. The new unlock-data-file tests go through DataFile and never name the helper, so they need no change. I should still grep for any other callers of the old name.

The tests keep their meaning. A hidden file is not seen, and ensure appends "\r\n" after its contents. The table-driven fileExists test covers an empty name, an empty file, a hidden file and a folder. The letter-case test checks that a lowercase name is not matched on a case-sensitive file system, and skips on one that ignores case. If all of these still pass unchanged apart from the call site, the rename has not changed behaviour.